When a path call fails in the inode engine, the error's display text is rewritten around the call's path, for example "directory not empty: /a/d" in place of the engine's "'d' in inode 3 is not empty". The shell wants that path form, but Python callers read the same text and may match on the engine's exact wording, which now varies with the call. The display text of an engine error should stay the engine's own, unchanged. The shell should still name what the engine refused by its path and never by inode numbers.

Today the `Display` visitor in the error code does two jobs for `FsError::Ll`. With no path it returns `ll::to_string(e.error)`. With a path it swaps in path-based wording for PathNotFound, NotEmpty, IsDirectory, NotDirectory, Stale, and the two repo-interior kinds. So `to_string` carries the shell's wording, and every consumer of `to_string` gets it too, including the Python binding. That is the conflict: one text serves two audiences that want different things.

I'll split them rather than make the Python side undo the rewrite. `to_string` for `Ll` becomes simply the engine's text. I'll move the per-kind path wording into a helper, `told_by`, that returns an optional: it is empty when the error carries no path or its kind does not name an entry by inode numbers. A new public `text_by_path` uses that text when there is one and falls back to `to_string` otherwise, so path-layer errors like `FsError::not_found` read the same under both functions. The shell adapter's `fs_error_to_io` then switches from `to_string` to `text_by_path`. The header comments for the error enum, for `Ll::path`, and for the text functions need rewording so they describe the path as something only `text_by_path` shows. Kinds and error classes stay the engine's. `debug_string` is untouched.

Edge cases to keep: an `Ll` error without a path has to fall back to the engine text in the shell as well. Kinds outside the mapped set, such as unsupported rename across repositories, also keep the engine text in both functions. The repo-interior kinds matter at the root and at org level. For `not_repo_interior(1)` at "/", the display text should stay "inode 1 is not a repo child", while the shell says "path is not an entry inside a repository: /". `outside_repo_interior(2)` resolved through an entry list should behave the same way.

The existing test table changes its expected column from display text to the by-path text. For every case it should now assert that `to_string` equals `ll::to_string` of the original error and that `text_by_path` gives the path form. I'll add a `SCOPED_TRACE` so a failing case is identifiable. Separate checks should pin the root and org cases under both functions, an `Ll` with no path going through `text_by_path`, and a path-layer `not_found` looking identical in both.